Every wrapper that takes narrow text and calls a wide routine repeats the same conversion by hand: a 512-unit stack buffer, a length check, a heap fallback, and cleanup afterwards. The file-open path is one example. These copies are easy to get subtly wrong and differ from one another. I want one shared, correct way to do this conversion, with allocation failure reported to the caller. Separately, callers need a 64-bit a×b÷c whose intermediate product cannot overflow.

Today OpenFileHandle does the conversion inline. It initialises the char formats if either is zero, counts the path's units, and converts into a local 512-wchar_t buffer. When the count exceeds 496 it allocates units*4+32 bytes instead, returns -1 if that allocation fails, and frees the buffer after OpenFileHandleBase. Other narrow entry points probably carry the same block. I'll move it into this runtime file as a small record holding the local buffer and the text pointer, with a Begin call that measures the text with NarrowStrLength and an End call that frees only when the pointer is not the local buffer. I prefer this to an RAII class because the callers are written in C style and need an explicit null return on allocation failure. Begin reads the formats through GetNarrowCharFormat/GetWideCharFormat instead of the globals. I still need to confirm that those getters cover the lazy initialisation the old code did itself. The heap threshold stays the same (length + 16 > 512, which is length > 496), but I need to check the fallback byte count against the width of wchar_t so that long text is not cut short. OpenFileHandle then shrinks to Begin, call, End.

UMulDiv64 simply chains UMul64To128 into UDiv128By64, so it inherits their rules: a zero divisor gives all ones, and quotient bits above 63 are dropped. Tests should cover paths of 496 and 497 units, that a long path arrives complete, that an allocation failure gives -1, and that End leaves Text null. For UMulDiv64 they should cover products wider than 64 bits, a zero divisor, and a quotient that overflows.